When a message's compressed RTF body cannot be decompressed, the EML export silently drops it. Only the other bodies (plain text, HTML) survive, and the RTF data is lost without a trace. An export should not throw away content the message holds. The stored bytes of such an unreadable RTF body should still travel with the exported message, as an identifiable part of their own. They should sit beside the readable bodies, so the data can be recovered or examined later.

Today bodiesOf decompresses PR_RTF_COMPRESSED inside a try block. On rtf::RtfError the catch only carries a comment saying the unreadable body is left out. So Bodies ends up with text, html, or rtf set, and the damaged data vanishes. I want the catch to keep the raw compressed bytes instead. I'll copy them into a new optional QByteArray on Bodies, kept apart from rtf. That field holds decoded RTF text, and these bytes aren't valid RTF, so putting them there would mislabel them. The existing check that at least one body exists stays as it is. A message whose only body is a damaged RTF still counts as having none of the readable ones, which is probably right.

In buildMessage, after the attachments go into the mixed list, I'll add a leaf part when the unreadable bytes are present. It will be application/octet-stream with base64 encoding, since the data is arbitrary binary. It gets a Content-Description explaining what it is and an attachment filename, body-rtf-compressed.bin, set through setFileName with the byte size. The test builds a message with plain text plus a deliberately corrupt LZFu blob. It should pin down three things: the text body still comes through, exactly one attachment appears with that filename, and its sha256 equals that of the stored damaged bytes, so nothing is altered.